The edit span's label and four time fields are formatted in two places: once in the main window's handler and once inside the control bar, which also follows its slider. The two can drift apart. The bar should be the single place that owns this formatting.

Today MainWindow::onEditSpanChanged_left converts lower and upper from hundredths to whole seconds with CutTime. It builds the range text and the minute and second fields itself. Then it pushes them through setEditTimeRangeLeftText and setEditTimeRangeText. The control bar already has a private onEditSpanChanged(int lower, int upper) that does the same job when its own slider moves. That leaves two copies of the same formatting, including the rule that minutes run past 59. If either copy changes, the label can disagree depending on which path last wrote it.

Rather than keep the CutTime calls here, I'll make the bar's onEditSpanChanged public and call it from the main window. I'll also drop the cuttime.h include, since nothing else in this file appears to use it. The bar will then write its texts twice when its own slider drives the change. That is harmless because the same values are written. I still need to check that onEditSpanChanged never emits a signal that loops back into onEditSpanChanged_left. A test should feed one span of more than an hour through both paths and confirm the label and fields match.